Several editor test files each carry their own copy of the same helpers. One is a parameter listener that counts value changes and gesture begins and ends. The other is a set of routines that send press, move and release events through a window's peer with advancing timestamps, for clicks, drags and double clicks. These copies have already drifted in small ways: start times, what is scaled, which variants exist. A fix in one copy misses the others. Tests should share one definition of each helper, and the tests' behaviour should stay the same.

In the accessibility test file, ParameterWatch is a local struct. It listens to a juce::AudioProcessorParameter and counts changes, begins and ends. A second test file has a copy of it, with only the comment worded differently. The ActionsAndClicks fixture has its own click. It gets the editor's peer, converts the target point into editor coordinates, adds 5000 to a time counter that starts at 1000, and sends a left-button down and then an up 50 ms later through handleMouseEvent. The EditorWindow in the scaling tests and the NodesInTheWindow fixture both have near-identical send, click and drag routines, and NodesInTheWindow also has doubleClick. They differ in start time (100000), in release delay (40 rather than 50), and in whether positions are multiplied by the editor scale.

I'll move ParameterWatch into support/ParameterWatch.h under kx3::test and bring it in with a using-declaration, so the TEST bodies stay untouched. For the mouse I'll add a WindowMouse helper that holds a peer, a time and a scale, and offers click, drag and doubleClick. Here a member is simpler than inheritance, because the fixture's own click takes a component and a point and converts coordinates before delegating, so it can't become the helper's click. EditorWindow and NodesInTheWindow can inherit the helper, since their click and drag signatures already match. EditorWindow sets its scale from getEditorScale(); elsewhere the scale must default to 1.

One edge case: the click here was previously 50 ms between down and up, and the shared click probably uses 40. That is still well inside any double-click window and 5000 ms after any earlier click, so it should not matter. The existing tests are the check. The focus-after-click test and the node drag and double-click tests should pass unchanged, and the scaled tests should still hit the same targets.